The seeded random walk over the main window clicks tabs, sliders, popups, check boxes, logos and Riz Uzure's Close. It never pastes or drops anything into a text area. That leaves a real crash path uncovered: on a clipboard that nobody owns, Qt 6.4 reads a format that isn't there and the program dies. An image or a foreign type on the clipboard is just as unexercised. The walk should also paste into the shown text areas, including the Riz Uzure one. It should use every route a user has: Ctrl+V, Shift+Insert, Edit > Paste, a middle click and a drop. It should report any such paste that changes the area's text.

Today `RandomWalk::Step` picks from a weighted table of event methods: ChangeTab, MoveSlider, ChoosePopupItem, ClickCheckBox, ResizeWindow, ToggleBackground, ClickLogo and CloseRizUzure, with a weight-20 null entry as well. `Check` gathers faults from the text, drawing and read-out checks, then drains `modalFaults_`. None of these events goes near the clipboard or drag and drop. The `TextArea` fix for empty, image and foreign mime data gets no coverage from the walk, only from the focused tests. I want the walk to mix pastes in among everything else. That way a regression shows up alongside resizes, tab changes and an open Riz Uzure, not only on a fresh standalone area.

I'll add a `PasteFromOutside` event with weight 4. The targets are every shown text area from the catalogue, plus `BigIdeasTextArea` when `BigIdeasWindow::Current()` is visible. If there are none, it notes that and returns. Otherwise it picks an area, a route and a clip at random from `rng_`, so the same seed replays the same pastes. The routes are CtrlV, ShiftInsert, EditMenu, MiddleClick and Drop. Each route has a note kind, so the log can separate key, menu, middle-click and drop events.

The clips are only Empty, Image and Foreign. Those three have a simple invariant: the text must not change. Text and Html would need the expected result worked out per route, and the parameterised unit test already does that with `RouteReaches` and `ClipText`. Keeping the walk's check to "nothing usable, nothing changed" keeps it cheap and unambiguous.

Edit > Paste is the awkward route. It acts on the focused area of the active window, so before pasting I activate the area's window, set it active through QApplication as well, and give the area focus. Then I pass `MainMenuBar::Instance().Item("EditPaste")` to `PasteInto` so the menu route has an action to trigger. The area might sit in Riz Uzure rather than the main window, which is why I activate `area->window()` and not a fixed window.

I don't judge the result on the spot. I compare `area->Text()` before and after, and on a change push a message into a new `pasteFaults_` member. `Check` moves those into the faults after the modal ones and clears the member, the same way it handles `modalFaults_`. The header needs the method declared and the member added, and its comment should say the walk now pastes and what it checks. The source needs `main_menu_bar.h` and `support/paste_routes.h`. The real protection is that the walk survives thousands of these events without crashing. The text comparison adds the check that nothing unusable was inserted.